Double-clicking a .rwc clone file in a Linux file manager does nothing useful today. The program ignores a file named on its command line and always starts on the initial image, and the desktop integration does not tie the program to the clone file type. What is wanted is that a clone file opens the same way File > Open opens it, whether it is given on the command line or picked in a file manager. The maker switch must keep working beside it, and a file that cannot be read should leave the initial image in place.

At startup indMain::Build hands the arguments to cuiMain::Build, shows the beta notice, and asks for maker mode once per switch that CountMakerSwitches finds. That helper already treats the program path as not a real argument and matches /kestrel in any case. Nothing picks out a file, so a path like a.rwc is dropped. I want a small pure helper, FileArgument, that returns the first real argument that is not the maker switch, or nothing. It should skip empty strings and never return the program path, even one that ends in .rwc. Build then passes the result to Documents().OpenFile, which is the path File > Open probably takes. I would rather reuse that than write a second loader, and it should also cover the unreadable-file case by leaving the initial image. Whether OpenFile puts up an error box on failure still needs a look.

Opening the file right after the beta notice and before the maker prompts changes an existing test. The Application test passes "file.rwc", which does not exist, so a box for it could knock the expected answer sequence off. Pointing the test at the real Initial_LMR.rwc under RWQ_SOURCE_DATA_DIR keeps the recorded answers to the maker prompts only.

For the file manager, the desktop entry has to take a file (Exec=rw-m52-q %f) and declare a MimeType. That type must match the one the shared-mime-info XML defines for the *.rwc glob. The two files can drift apart, so the test reads both from the source data directory. It takes the type name out of the XML's mime-type element and checks that the glob, the MimeType line and the Exec line are all there. The FileArgument cases should pin down six things: no arguments, only the switch, a lone file, a switch before several files (the first file wins), an empty argument before a file, and a program path that ends in .rwc.